Moving an item to the Trash from the tree's context menu fails silently. Items on other volumes never use an administrator's shared ".Trash/UID" folder, and an alias gets trashed by where it points rather than where it sits. The user should get the item trashed in the right place, or be told why it could not be.

Right now trashFilesFolder in the header returns std::optional<std::string>. It gives nullopt when the folder cannot be made or when a volume's trash is not the user's private folder, so whoever calls it cannot tell which case happened. The context menu then drops the failure without a word. The device lookup follows aliases, so an alias is judged by the volume of its end. Only the user's home trash and ".Trash-UID" are tried.

I'm changing the return type to Result<std::string> so the error carries the reason, the same way moveItem already does. makeFolders becomes a Result too, naming the folder that is not a folder or could not be made. The order of choice becomes: the home trash when the item shares the home's file system, else a trustworthy shared ".Trash/UID", else ".Trash-UID". A shared trash counts as trustworthy only when it is a real, sticky folder owned by root or by the user, and the user's folder inside it is the user's own with no access for others. deviceAt gets an lstat mode so an alias is judged by its own place.

On the UI side, FolderItem gains a trashFolder that returns a Result, and the menu reports each failure reason. Callers of the old optional form, including isTrashFilesFolder and the code that writes info records, still need a look. This probably means recognising both volume forms via volumeTopOf.

Tests should pin down:
- a symlinked, non-sticky or foreign-owned .Trash is skipped in favour of ".Trash-UID";
- an alias across volumes goes to its own volume's trash;
- the error text names the folder that is not a folder.